The same 4×4 transpose of 32-bit lanes across four SSE registers is hand-written in two places: in drawRowsGrey, and in the test-support drawBare helper. Each copy is eight unpack intrinsics, so the two can drift apart and are tedious to check. I want one shared routine for this transpose that both sites use. The stored pixel layout must stay exactly as it is now.

Today, in drawRowsGrey, each half of the four colour registers goes through _mm_unpacklo/hi_epi32 to four temporaries. These are then recombined with _mm_unpacklo/hi_epi64, and the four results are stored to rows 4*half through 4*half+3 at column group g. drawBare in the test support code repeats the same sequence on wide[i][h]. Because the test helper carries its own copy, it only checks the renderer if the two copies really match. A shared in-place transposeFour(a, b, c, d) in a new Transpose.h fixes that. Each register then holds one transposed row, and a short loop stores colours[i][half] to row 4*half+i. Doing it in place means the caller needs no temporaries. It also makes the store index follow the register index directly.

The output order has to match the old code: row 0 gets lo64(t0,t1), row 1 gets hi64(t0,t1), row 2 gets lo64(t2,t3) and row 3 gets hi64(t2,t3). The helper must produce exactly that mapping. Both files need the include. A test should feed four registers with distinct lane values through transposeFour and check every output lane against the transposed matrix. The existing rendering tests should also still pass byte for byte.